The c_faccess routine still calls stat() and access() directly and includes POSIX headers. That keeps this file tied to POSIX, even though the project has an OS seam that a port to another system is meant to implement. c_faccess should check file kinds and access rights only through that seam. Its results and its -1/0 contract must stay the same on POSIX.

Today c_faccess checks that mode contains only the letters e, r, w, x, d and f. It then calls ::stat, tests S_ISDIR or S_ISREG when 'd' or 'f' is requested, builds a rights string, and turns it into access() bits with orx::ParseAccessMode. Finally it calls ::access. Because of this the file needs <sys/stat.h> and <unistd.h>. The seam header now declares a stat-like call that fills a portable info struct with a type enum, a plain access call, and the access-mode parser under the OrxPlat_ prefix. The spath code is moving to these same calls. I could keep the POSIX includes behind an #ifdef, but that defeats the purpose of having one header per system folder.

So I use OrxPlat_Stat and compare info.type against the DIRECTORY and REGULAR values, then call OrxPlat_ParseAccessMode and OrxPlat_Access, and drop both system includes. A static_assert keeps the access bits equal to F_OK, R_OK, W_OK and X_OK, so amode means the same thing as before. OrxPlat_Stat follows links, as stat did. A FIFO or device now maps to OTHER, so it still fails both 'd' and 'f'. Tests should cover a directory with "d", a regular file with "f", a FIFO rejected by "f", a missing path, an invalid mode letter, and an unreadable file with "r".